The window-level test for frmComm checks more than its name promises. Besides showing that menu commands reach the line and the help, it re-walks dialing through the Dial button and a full hang-up, and it asserts terminal focus twice, once in a loose form. I want it trimmed to the commands-and-help wiring, so that dial and hang-up failures are reported by the tests that own that behaviour.

Right now CommandsReachTheLineAndTheHelp does three jobs. It checks that mnuModemInit sends "ATZ0\r\n" and that the help actions call contents and search. It also clicks cmdDial, expects "ATDT5550100\r\n" and the number panel to read 5550100, then triggers mnuDisConnect, fires Timer2 twice and expects "+++ATH\r\n". The dial and hang-up byte sequences are session logic. The LinkSession tests, such as HangUpInThreeSteps and DirectDialCancelsAPendingOne, exercise that logic directly, and the pseudo-terminal DialBytes cases check the dial bytes end to end. Repeating them here ties a UI wiring test to timer step counts, so any change to the hang-up steps breaks it for reasons unrelated to the window. I am thinning the overlapping dial cases and tests in those other files too. I leave the mnuModemInit check in place because it is the one that shows a menu action reaching the port.

The focus check after cmdClrScreen has the same problem. The loose EXPECT_TRUE also passes when no widget has focus, so it proves nothing that the following EXPECT_EQ on focusWidget() does not prove more strictly. I keep only the strict check. After trimming, this test should pin down only that the init command's bytes arrive, that both help actions are called in order, and that clearing the screen empties the terminal and returns focus to it.